When the view is zoomed into a large filled area, the area can be drawn as a plain box instead of its real shape. It is judged by how much of the drawing it spans, not by how much of the view it actually covers. Areas that reach past the view should be judged only by their visible part, so that their true outline is drawn.

In `Polygon`, when the box does not fit inside `bounds_`, I already cut the outline to the view with `CutPolygon` and give up if fewer than three points remain. But `Admit` is still passed `Cover(box)`, the cover of the whole uncut box. A huge area seen up close is therefore weighed as if all of it were on screen, and it probably falls back to `ShowAsBox` even though its visible part is simple. I will keep a separate `shown` rectangle. It starts as `box`, and for a cut outline it becomes `PointsBox` of the cut points. `Admit` then uses `Cover(shown)`. The point count passed in is already the cut polygon's size. The fallback still draws `box`, and the `Dot` path for tiny areas stays as it is.

In `Line`, every run comes from `CutRuns`, which I expect always yields at least a start and one more point. That makes the `drawPoint` branch dead, so I will draw every run with `drawPolyline` and note the assumption in a comment. I should confirm in `CutRuns` that one-point runs really cannot occur.

Tests should cover three cases. A polygon much larger than the view, zoomed in, should be filled with its real shape. A polygon fully inside the view should behave as before. A cut that leaves fewer than three points should still draw nothing.